When a continuous acquisition is stopped, the records it fills do not say when their samples were taken. Each record should keep the wall-clock time of its first sample, which is the start of the window shown last. This matters because saved data has to be placed in time and matched with other measurements.

Right now ContinuousAcquisition keeps only steady_clock times, started_ and ended_, which tell how long the run took but not when it happened. A snapshot carries the channels' samples, the sweep count and rateUsed. It does not carry the run index of its first sample. TryTakeSnapshot already computes that index as `first`, either total - count in roll mode or the last sweep's first, but it keeps it to itself. So the controller cannot date what it shows.

I'll capture a system_clock time under mutex_ in Run, right after the board starts successfully. That is as close as I can get to the run's first sample, and it is closer than the time Start is called, before board setup. I'll reset it in Start so a new run never shows the old run's time. The snapshot gets both `first` and `boardStarted`, and the controller probably computes first / rateUsed past boardStarted in a helper, FirstSampleTime. That helper still needs writing. A test should start, run about 300 ms and stop, then check that the channel's acquiredAt falls inside the run window. In the roll case it must be well after start and before stop.